The editor turns its document into an animation and back around every operation, and it keeps both in its undo history. Each way copies every frame's pixels, so a long or large animation costs a full pixel copy per frame on each operation and on each undo step, even for frames the operation never touches. Converting a document to an animation and back should hand the same pixel storage along instead of copying it. A frame should get its own copy only when something actually writes to it, so the original stays unchanged.

Right now FrameOf builds an AnimationFrame from a TGIFSubImage by copying the pixel buffer into a new shared vector, truncated to the smaller of PixelBufferSize() and Width*Height. AddFrame goes the other way: it calls AllocatePixels on the new frame and memcpys from source.Pixels, again bounded by the smaller size. Every round trip therefore duplicates every frame. Animation states already share frames with each other, so these two conversions are where the copying still happens.

The frame can already hand out its buffer through SharedPixels() and accept a shared buffer through SharePixels(), which copies on first write. So in AddFrame I swap the allocate-and-copy for SharePixels(source.Pixels). In FrameOf I return frame.SharedPixels() when the buffer size equals Width*Height exactly. If the size differs, which means the buffer wasn't made by us, I keep the old copy of min(PixelBufferSize, Width*Height) bytes, so a frame's Pixels never ends up longer than its dimensions. Blank frames still get no pixels. Once this is in, the <cstring> include is no longer needed. I still need to check that SharePixels handles a source buffer whose size doesn't match the frame, since the old memcpy clamped for that case.

The test should check that the pointers are identical in both directions: the animation frame's Pixels equals the document frame's SharedPixels(), and the copied document's SharedPixels() equals the animation frame's Pixels. It should then write through WritablePixelBuffer on the copy and confirm the original document's pixel at that spot is unchanged.